Writing only part K of N of a split still means reading the whole input from the start, even when the input is a plain regular file. That is slow for big files. It also keeps separate runs from each writing their own part side by side. The wanted outcome is that the reader of an uncompressed regular file can look at bytes anywhere in it and then carry on reading from a chosen offset. The byte counts and positions must stay correct after the jump.

Today the InputReader only reads forward through its buffer. It tracks m_begin/m_end in the decoded buffer, m_rawBegin/m_rawEnd for raw bytes, the eof flags, and the totals m_readTotal and m_fileRead. Finding where a share starts needs two things. One is a peek at arbitrary offsets that leaves the current read position alone, and pread fits that. I retry it on EINTR unless a stop was requested, and return the count or -1 with errno, so callers can tell a short read from the end. The other is a jump: lseek to the offset, then drop everything buffered by resetting begin/end to maxTail and the raw range to zero, and clear m_eof and m_fileEnded.

The subtle part is the totals. I set m_readTotal and m_fileRead to the offset, as if the skipped bytes had been read. That way position() and bytesConsumed() report real file offsets. Reads made through readAt stay uncounted. All of this is valid only when canSeek() holds, meaning a regular file that is not standard input and not compressed, so callers must check it first. Tests should pin three things: position() after a seek equals the offset, data() then starts at that byte, and a readAt call in between does not move the stream.